The configuration page, like the parameters page, the sheet dialog and the expression bridge, shows messages through an optional sink pointer inside the shared application state. Each of them should instead be handed the message sink at construction, so it can never be missing and tests can supply their own.

Right now CConfigurationPage reaches m_state.sink and dereferences it for S_Err53 on undecodable project files and for the S_Err52 save question. It also shows S_Err81 itself when OpenCurrentProject fails. CExprBridge already has to guard with "if (m_state.sink)", so the pointer is optional state that every user has to remember to check. I'll add a MessageSink& parameter after AppState& in the constructor, keep it in m_sink, and send every Show call through it. Passing only the sink, rather than a narrower callback, fits the other pages and the bridge, which take the same reference. The constructor calls for all four classes, and any tests that build them, have to pass the sink in. I probably also need to check whether AppState still needs its sink member afterwards.

Along the way the page stops showing S_Err81 itself. CParametersPage::OpenCurrentProject now depends on CParameterSet::OpenCurrentProject and treats a CrcMismatch result as the failure case. So whether that error is still reported somewhere, maybe inside the parameter set, needs a look, or the user may no longer see it. A test with a recording sink should check that undecodable paths each give S_Err53 with the path, and that a failed open shows only the expected messages while ActivationRequested is still emitted.